The project's sources do not build cleanly once stricter compiler warnings are enabled and treated as errors. The alphabet tests fail that way by indexing the alphabet's byte map with plain character literals. They should compile warning-free and keep checking exactly the same normalization behaviour.

The TAlphabet tests set entries such as alphabet.Map['A'], alphabet.Map['x'] and alphabet.Map['a'] directly with char literals. Because plain char may be signed, compilers commonly warn about using a char as a subscript, and with warnings as errors that stops the test build. The same cleanup probably also covers the class/struct forward-declaration mismatch for TAlphabet and the unchecked variadic Print helper elsewhere. The letters involved are all ASCII, so the indices are the same values either way and the behaviour being tested does not change.

I want the index written explicitly as a byte. I prefer uint8_t{'A'} to a static_cast because brace initialization rejects narrowing. A constant that does not fit in a byte would then fail to compile instead of wrapping quietly, while these literals fit. Turning the warning off for this file would hide real mistakes elsewhere, so I'd rather not. No expectations change. The tests should still show that 'A' normalizes to 'a', that a map value beyond the letter count yields no letter, and that empty letters normalize every byte to zero.